In the profile inspector, the name, headline and location beside the avatar are not held at the top of the header. When the text is shorter than the avatar, the column can drift away from the avatar's top edge. That looks wrong next to a top-aligned avatar. The text should start level with the top of the avatar.

The file is also hard to maintain. Each label repeats the same four or five setup calls. The hide and restore confirmations are two near-copies of one dialog. I want that cleaned up with no visible change apart from the alignment fix: same object names, line limits, colours, texts, default buttons and callbacks.

Today the inspector builds each text label by hand. It creates an `ElidedLabel` or `SymbolLabel`, then sets the object name, the font, sometimes a secondary colour and sometimes a line limit. That happens for the section labels in `sectionLabel`, the bio, the display name, headline and location in `addIdentity`, and the map explanation. The map popover repeats the same pattern. So I'll use one-step factory helpers on both label classes. Each takes the text (and symbol), font, max lines, colour and object name. An invalid colour means the label keeps the palette's colour. A line limit of 0 matches the existing default of `m_maxLines` for labels that had no limit, namely the bio and the map explanation. The values stay as they are: display name 2 lines, headline 3 lines in secondary text, location 2 lines in secondary text, and section labels 2 lines with no colour override.

The visible bug is in `addIdentity`. The avatar is added with `Qt::AlignTop`, but the `identity` VBox has no stretch. Any spare height from the avatar is handed out to the labels, so the text column doesn't reliably start at the avatar's top. Adding a trailing stretch to `identity` pushes everything up. The popover wants its text centred beside its avatar, so it gets a stretch on both sides instead. I'm keeping those choices separate rather than sharing a helper, because the two views want different alignment.

`confirmHide` and `confirmRestore` differ only in a few places: object name, icon, text and informative text, button label and role, default button, the pending flag, and which callback runs. I'll keep both public entry points with their guards, still checking `m_confirmation` and the matching callback. The body moves into a private `openConfirmation` that takes a small `Confirmation` enum. A single enum keeps the two branches in one place, which is clearer than passing six parameters. One difference must survive the merge. The hide dialog's default button is Cancel, because a destructive choice is never the default. The restore dialog's default button is the confirm button.

In the `finished` handler I'll bind a reference to whichever pending flag applies and pick the callback at finish time, not at open time. That keeps the old behaviour of re-checking that the callback is still set before calling it. The reference points at a member of `this`, and the connection uses `this` as context, so it can't outlive the object. The object names `hideConfirmation`, `restoreConfirmation`, `confirmButton` and `cancelButton` have to stay exactly the same, since tests probably look the dialogs up by them.

Elsewhere, the header needs the `Confirmation` enum and the `openConfirmation` declaration. The factory declarations and definitions go into `ElidedLabel` and `SymbolLabel`. The popover moves to the same helpers. `SymbolLabel::make` should only call `setColor` when the colour is valid, so that a default colour passed in does not turn into black.

Tests should pin down several things. Each label keeps its object name, font and line limit. The headline, location, map explanation and "no details" labels carry the secondary colour, and the others do not. For each dialog, check that the object name and default button are right (Cancel for hide, confirm for restore), that only the confirm button fires the callback, and that the pending flag clears whether the user confirms or cancels. A layout test should confirm that the display name's top edge lines up with the avatar's top edge when the identity text is shorter than the avatar.